When files are dropped on the panel, the modifier keys used are the drop's own key state combined with the keyboard state read at drop time. That keyboard state can be stale, and a key pressed after the drag started can change what the drop does, for example a Shift that was never part of the drop. The drop should honour the keys it actually carries. Only when it carries none should the keys held right now count. A button press should also read Alt as held now.

Right now dropModifiers takes six booleans and ORs the drop's Shift/Ctrl/Alt with the keyboard's. So the keyboard always adds bits, even when the drop already reports its own. There are two problems. First, the keyboard is read with GetKeyState, and the panel's thread gets no keyboard input while it is not in front, so that state can be long out of date. Second, OR-ing means a Shift pressed after the user chose Ctrl turns a Ctrl drop into Ctrl+Shift. The comment says the fallback only exists because some drag sources report no keys, so I'll make it a true fallback: if the carried bits are nonzero, use them; otherwise use the keys held now. I'm splitting out modifierBits(shift, ctrl, alt) so both the drop and the press build the 1/2/4 mask the same way. dropModifiers then becomes a pure function over two ints. The live keyboard read moves into a modifierKeysNow helper that uses GetAsyncKeyState.

frmLauncher::press uses the same stale GetKeyState(VK_MENU) for Alt, so it should take Alt from modifierKeysNow while keeping Shift and Ctrl from the message's WPARAM. The test should pin down modifierBits for Shift alone, Ctrl alone and the combined value 7. It should also check the fallback: carried 0 with now 1 gives 1, and carried 2 with now 1 stays 2. Carried bits such as 5 must pass through unchanged.